When a message's MSH-18 names UTF-8, its bytes are decoded as UTF-8, but value patterns still use ASCII-only classes. So "\w" rejects letters like "é" that belong to the message. Patterns in such messages should match with Unicode character classes.

Today the walk's value-pattern check compiles each pattern through QvRegex with only the caseless setting. It recompiles only when that setting or the pattern text changes. QvRegex keeps ASCII classes, so \d stays [0-9] as the stored patterns expect. For Latin-1 messages that is right. For a message whose MSH-18 names UTF-8, though, \w and the POSIX classes miss letters beyond ASCII that the decoding produced correctly. I want Unicode classes only in that case, because switching them on globally would change the meaning of \d in every existing pattern.

At each entry I'll read the flag from the instance node's tree. That means finding the MSH header and its field 18, then asking QvMessageText::namesUtf8. The flag also becomes part of the key for the compiled-regex cache, so a pattern compiled for one message is not reused wrongly for the next. ValidateSegments needs the same setup, and QvRegex::compile needs the extra argument.

Tests should cover these cases:
- "\w" against "é" under a UTF-8 header, where it should match.
- The same check without a UTF-8 header, where it should not.
- The same pattern used across both kinds of message in turn.